The crew summary can only be produced whole by code that walks the inputs itself, line by line, and builds its own list and totals; the tests do exactly that with a private helper. A window that lists the crew and offers an export would have to repeat that loop and the CSV assembly, and its export could drift from what `hourleaf --summary` writes. I want the library to hand back the whole summary, lines and totals, and the whole CSV from it, so that the window and the command line write the same bytes, with a test proving they match.

Right now the test file keeps its own CrewRun struct holding a vector of CrewLine and a CrewTotals, and a summarize helper that calls hl::docs::forEachCrewInput and, for each input, hl::docs::summarizeCrewInput with the options, pushing the line and adding it to the totals. That is the real work of summarizing a crew, and it lives in a test. Writing the CSV means building a CrewCsv and concatenating its header, one line per CrewLine and the total, which every caller would also repeat.

I'll move both into the library beside CrewSummarizer: a CrewSummary struct with the same two members, a summarizeCrew taking the arguments and options, and a crewCsv taking a summary and options. summarizeCrew builds one CrewSummarizer and feeds it every input that forEachCrewInput yields, keeping that order and adding each line to the totals. crewCsv uses CrewCsv's header, line and total, so the bytes come from the same writer the command line uses; the header needs <vector> for the struct. I prefer this over letting the window keep its own loop, because the point is one path to the bytes, not two that happen to agree today.

In the tests, CrewRun goes away and summarize becomes a thin wrapper over summarizeCrew returning CrewSummary; the existing cases keep reading run.lines, so the folder ordering test and the unreadable-folder test stay as they are apart from the type name.

The new test should pin the whole output: summarize the crew data folder with a rate set, call crewCsv, and compare with crew_summary.csv, the command line's expected file. That file names the folder as "crew" relative to the test data, while the test passes an absolute path, so I replace ",crew/" and the quoted form ",\"crew/" with the encoded absolute folder before comparing; paths that need quoting are probably present, hence both forms. An empty expected file should fail outright rather than compare trivially.